Two problems come up when the options dialog reads mame.ini or a game's ini. First, a file saved in UTF-16 yields no options, and writing it back discards every line of it. Second, a numeric option whose value the dialog cannot hold, such as "frameskip x", is dropped without a word. Instead, a UTF-16 file should be refused with a clear message, and the caller should learn which numeric lines were left unconverted so the user can be told about them.

Today ReadMameIni and ReadMameFolders read the file with platform::ReadTextFileLinesAsIs and hand every line to ApplyMameIniLine. That function walks kRows until a row matches. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every ASCII character, so no row ever matches. The read still reports success, and a later save rewrites the file without any of the user's options. I will put one reader in the header, ReadOptionFileLines. It returns false with an explanatory *error when the first line starts with either byte-order mark. Both ReadMameIni and ReadMameFolders switch to it, so folders and values are refused in the same way.

For unconvertible numbers, ReadMameIni gets an optional out-vector that defaults to nullptr, so existing callers still compile. A line belongs in it only when its key is one the dialog writes, so "aud" matching "audiodriver" is not reported. It must also have a value, and that value must fail WholeNumber for Number and Frames rows or ParseDecimal for Ratio and Flicker rows. The vector is cleared before it is filled. Tests should pin down that a UTF-16 file is refused and left untouched, and that "frameskip x" is reported while a MAME-written mame.ini comes back byte for byte.